When the Units dialog is opened for particular curves, for example those the user already picked elsewhere, it starts with nothing selected, so the user has to find and pick the same curves again in the list. It should open with those curves already selected and their axis settings on show, exactly as if the user had picked them.

CUnitsDialog builds its stack list and only fills in the axis controls when the user picks rows, through OnStackSelection. There is no way for a caller to say which curves it cares about. The sibling dialogs, CPerUnitDialog and CDeleteStackDialog, are getting the same kind of entry point, and the command runner will pass its curves to whichever of these three dialogs it opens. I give CUnitsDialog a Preselect that takes a span of curves and hands it to the list box's SelectCurves. That call selects exactly those rows and scrolls the first one into view.

SelectCurves fires no selection signal, so I call OnStackSelection myself afterwards. Without that, the rows would be highlighted while the unit and prefix controls kept showing stale values. The runner skips an empty span, so the plain command behaves as before. Curves that are not in the list simply match no row. A test should preselect a curve and check that it is the only selected row and that the prefix shown matches that curve's axis.